After "Take Down All", the undo notice reads the same as for a single card. Undoing re-hangs the cards one at a time, with one render per card, and ends with a generic "saved". An undo clicked after the deadline does nothing and says nothing. Source-address errors in the detail window do not say what is wrong. I want batch-aware wording, an "undo expired" notice, and address messages that name the problem: unreadable, missing or wrong scheme, or missing host.

The message key table ends at cleanupPendingDraft (223). The X-macro builds the MessageKey enum and the key strings from the same list. So each new piece of user text needs a line here, with a matching entry in the translation files, which I still need to check. I'm appending six keys: historyUndoFeedbackBatch, historyUndoExpired and historyRehungBatch for the take-down history, and sourceAddressUnreadable, sourceAddressScheme and sourceAddressHost for addressProblem. I put them at the end, numbered 224 to 229, so none of the existing positions move. The enum is std::uint8_t, so 229 still fits, but that headroom is getting small.

The batch texts go through MessageFormat::format with a count. Their translations need a placeholder for that count. A single card keeps takeDownUndoFeedback and inputSaved. Tests should check three things. First, a five-card batch shows the counted feedback and comes back in one render. Second, an undo clicked at exactly 8 seconds, or after the timer fires, shows historyUndoExpired, while one at 7.9 seconds still re-hangs. Third, each kind of bad address maps to its own key.